The main window currently owns and drives the game and the network connection. It starts a new game and listens on the port when first shown, and stops both when it unloads. This makes the game and connection hard to test, and hard to wire apart from the window. The window should only show them and pass on input. Whoever creates the window should own their lifetime and start-up, and should learn from the window when it is ready.

Right now firstActivation opens the logo and lamp clips. It then calls game_.newGame() and connection_.hangUpAndListen() itself. unload() calls game_.stop() and then connection_.end() before emitting unloaded. The window constructs both objects as members, along with the socket and the hold timer. That ties the game's start and end to the widget. It also forces tests of Game or Connection to go through a window.

Game and Connection are now passed in by reference. So their creator, probably main, should also start and end them. I'll replace the calls in firstActivation with a firstActivated signal emitted after the clips open and firstActivate_ is cleared. In unload() I'll keep only the unloaded_ guard and the unloaded emit. The order that used to live here still matters: stop the game before ending the connection, so no computer move starts and the peer hears the close first. Whoever listens to unloaded has to keep that order, and that wiring still needs a look. Tests should check that firstActivated fires exactly once and that unloaded fires once even if unload is called twice.